When a response holds an array of structures, decoding it first turns every record in the parsed block into separate child elements and then reads each structure's fields from those elements. For large results this costs far more than the data warrants. Arrays of structures should be filled straight from the record texts, without the elements ever being built. The results must be exactly what the element path produces today, including any refusal: fields matched by name wherever they sit, the first of a repeated name, missing fields left untouched, escaped text unescaped, and empty elements read as empty.

Today `DecodeStructureArray` creates the object array and then walks `c.element.GetArray()`, decoding each child through the per-structure path, where `DecodeFields` finds each field's element by name. When the parser has kept the children as a compact block of records, calling `GetArray()` forces every record to become a full element tree. The cost is paid for every row of a result set, even though each field only needs its text run through the right converter.

My plan is to handle the record block inside `DecodeStructureArray` when `HasRecordBlock()` is true. The field layout is worked out once against the block's shape. For each descriptor field I look for the first shape entry whose name equals `ids.Name(i)`, which is the same match `FindParameter` makes, so a repeated name resolves to its first occurrence. A field with no matching entry is skipped and left as it is. I build the field's slot from the runtime's type, array and object flags and ask `ids.Row` for its text row. If any present field has no row, for example a nested object like `inner` or an array like `tags`, I give up on the fast path and fall back to the existing element loop. After that, each record is just texts indexed by position: make the structure, run each row's `fromText`, write the field and store the item.

I could instead teach `DecodeFields` to read from either form, or build elements lazily one record at a time. Both would still repeat the name search and row lookup for every record, and the first would spread record handling through the general structure code. Resolving once and falling back whole keeps the fast path small and leaves the element path as the single source of behaviour for anything it can't express. I'll iterate through `std::as_const(c.element).ForEachRecord` so that reading the records cannot trigger element creation behind my back.

There are several edge cases to keep in mind. Escaped text such as `b&amp;` has to come out unescaped. An empty element like `<type/>` must give an empty string, not a null. A record type whose name clashes, like `type`, is probably stored under `ws_type`, and `ids.Name` has to give the element name. A structure with no fields that the records hold must still produce one object per record. Refusals matter too: whatever the element path would reject has to be rejected with the same message. The non-scalar fallback covers the cases I know of, but that needs checking for both the SOAP-encoded and the literal array forms.

The test parses real envelopes with the response parser, which the structures test doesn't include yet. For each case and each form, it decodes one copy of the parameter as records. It decodes a second copy after forcing `GetArray()`. It then compares the failure text and, when nothing is refused, a per-item description built from label, `ws_type`, inner's note and tags. The cases cover reordered and repeated fields, a trailing record whose only field is empty, nested object and array fields that force the fallback, and the field-less `tns:NoFields`.

Last, the test needs a direct check with literal expectations, so that agreement between the two paths can't hide a shared mistake. The expected value is "a|t1|-|;b&||-|;". After decoding, `RecordFieldCount()` must still be positive. That shows the fast path really read the records without building the elements.